When an NSP file carries an embedded SMP header whose "scan" item does not fit the channel count in force, the import breaks: every later sample operation stops. This happens whether the bad scan comes from the head itself or from a later header chunk that changes the channel count. Such files should still import. The samples should keep their plain channel order, the other head items should be kept, and the log should note that the scan item was left out.

Two places in the chunk walk set the channel layout. The first is where a header chunk sets nchans, the sample rate and the date. The second is where ReadEmbeddedHeader restores the head and marks headRestored_. Neither place checks that a "scan" item already on smp_ still agrees with the channel count. The scan is validated lazily, so ScanCount throws EInvalidSMPHeader later, and that stops every sample operation. The bad scan can come from the restored head itself, for example a scan in which channel 0 is not evenly spaced. It can also come from a valid scan that stops fitting when a later header chunk changes the channel count.

I'd rather not reject the whole file, and I'd rather not write my own parser for scan. The simplest fix is to call ScanCount right after each of those two points. If it throws, I blank "scan" through set_item, which leaves the plain channel order, and I append a log line naming inputPath_. A test should cover two cases. In the first, a bad embedded scan is dropped, the samples come out in plain order, a custom item is kept, and the log text is exact. In the second, a header chunk after the head changes nchans and scan ends up empty.